Some list actions pause on a modal question: importing a .tvl/.m3u list, adding the current row to a sidelist with a singer prompt, and adding a karaoke track with its singer. The target list can be deleted while that question is open, because the event loop keeps running. When the question closes, the code still uses the list and can crash. These actions should stop quietly when the list has gone.

Today FImportList opens chooseFilesToOpen and then calls list->importList on whatever pointer it held before the box. The two paths in addTracksFromCurrentListToSidelist call askSinger, fill in a TZRListTrack, and call destination->addLine after it. A modal box runs the event loop, so the browser can delete the list in that window. The raw pointer then dangles. A null check made before the box does not help, because the deletion happens after it. The registry already has withRegisteredList(list, serial, fn). I want a small Noted helper that records the list and its serial before the box, so stillThere() can be asked after it. A list that was never registered counts as there, since the program cannot delete it. The same pattern goes into the iTunes import, the singer-name edit, drag-drop and the confirmation boxes in the playlist node.

In FImportList and the first sidelist path, a cancel or a vanished list both just return. The karaoke path is different. There a cancelled question still adds the song without a singer, so the stillThere check has to come after the cancel handling, not be folded into it. It is only the list going that should abort the add. I take the note just before each box, so the serial matches the list being asked about. A test should delete the list from inside the modal callback and check that nothing touches it afterwards.